contrastElement is a hot path and currently does a 64-bit integer division for every element, which is slow. I want it faster, but every element must stay bit-for-bit identical to today's integer quotient across the whole uint32_t range of cell sums.

Today contrastElement computes 32767ull * smaller / larger in 64-bit integers, because the product can reach almost 2^47 and will not fit in 32 bits. That 64-bit division is what costs. A double division is much cheaper, and I think it can give the same integer. Both operands are exact in a double: the product is below 2^47 and the divisor below 2^32. The quotient is at most 32767, so the rounding error is tiny, around 2^-39. A quotient that is not whole sits at least 1/larger, which is at least 2^-32, below the next integer, so truncation can never cross it. When the quotient is whole, the correctly rounded division gives it exactly. A float would not have enough precision. I will write this argument in the comment, because the cast looks suspicious without it.

The branches stay the same. For p > q, p is nonzero. For p == q, the q == 0 guard still returns 0, and any other equal pair yields 32767 - 32767 = 0. The value is non-negative, so the cast to int32_t truncates it correctly.

The test should compare against an integer reference. It should cover edge values such as 0, 1, 32767, 2^31 and 0xFFFFFFFF, sums whose quotient is exactly whole or one off it, and random pairs. It should also check that swapping the arguments negates the element.